Short ASCII values such as numbers, flags and control types are very common, and building each in-place CompactText byte by byte costs more than it should. They should be built faster, without ever reading past the end of the staging buffer in SharedTextBatch.

Today, CompactText::inPlace writes a header byte (size * 2 + 1) into bytes_[0] and then memcpys `size` bytes after it. It relies on the zero byte that follows to act as the NUL. I want to load eight bytes at `narrow` as one word instead. I mask off everything past `size`, so stray staging bytes become zeros and the NUL is guaranteed. Then I shift the word left by 8, OR in the header, and store it in one copy. Size 0 needs its own branch, because shifting by 64 is undefined. The header only lands in bytes_[0] on a little-endian layout, and kInlineCapacity has to fit in the seven bytes left after the shift. I still need to check both of those.

The eight-byte read is the real cost. SharedTextBatch::add only reserves one byte past the narrowed text, so a short text near the end of staged_ would be read out of bounds. I am widening that reservation to sizeof(std::uint64_t). The other path that adds staged texts also reaches stageNarrowed, so it probably needs the same room, and I still need to check it. Tests should cover an empty text, a text at full inline capacity placed at the very end of the staging buffer (run under a sanitizer), and short texts followed by non-zero garbage, checking that the bytes after the text are zero.